The report window, when it opens, can end up with its own title bar or buttons hidden under calibration popups, because those popups stay above it. The user then can't press its buttons or drag it. The window should be placed so that the popups above it leave its title bar and buttons clear. It should still avoid what must stay visible, and still prefer its usual spot.

Right now PlaceClearOf sizes the window to fit between `preferred` and the far corner of the free area. It then asks ClearPlace for a spot that clears `mustClear` plus `ratherClear`, and falls back to clearing `mustClear` alone. The session passes the popups only as `ratherClear`. So when no spot clears everything, the popups are dropped from consideration. Since they are raised over the window, they can sit on its title bar or buttons.

I'll add an `above` parameter for windows that stay on top. The declaration's comment will spell out the new priority: cover none of `mustClear`, keep the own title bar and buttons under none of `above`, cover the least of `ratherClear`, and take the nearest to `preferred` among equals. A two-step fallback can't express that ordering, so I'll score places with a ranked cost and weigh smaller sizes too. Because the button positions depend on the layout, each trial size needs resizing and activating the layout first. The caller has to pass the popups both as `ratherClear` and as `above`. A test should check that the pinned popups leave the record's buttons clear, and its title bar too wherever the screen has room.